When the disk fills up while line mode appends a device record to the shared JSON-lines record file, the write can stop part-way. The partial line stays at the end of the file and corrupts the next record for the importer. A failed append should leave the file exactly as it was. The error should say plainly that the disk is full, not "short write".

Right now RecordFile::append builds the whole line and issues a single write on an O_APPEND descriptor, retrying on EINTR. If the byte count differs from the line length it reports either strerror or "short write" and returns -1. Whatever bytes did land stay in the file. The next append then glues a fresh record onto that fragment, so the importer loses two lines instead of one. The fix is to fstat the descriptor before writing to learn the current size. After a short write with n > 0, I ftruncate back to that size. If the truncate itself fails, I add that to the error so the operator knows a piece of the record is left at the end. A short count is reworded to "the disk is full". I am not switching to a temp file and rename, because several stations share the file and rely on O_APPEND landing each line whole. There is a narrow case where another station appends between my fstat and my write. Truncating to my old size would then drop its line, and that still needs thought.

For the test, RLIMIT_FSIZE can stand in for a full disk. I set the soft limit to the existing content plus 40 bytes and ignore SIGXFSZ so the write comes back short instead of killing the process. Then I append a sample record and restore the limit and the signal handler. The test should pin down three things: append returns -1, the error mentions the full disk, and the file contents equal what was there before.